Parsing a saved page to rewrite its links is slower than it needs to be. Every link-table pass scans the whole page even for tags the page never contains. Each saved page also waits for a disk flush, which paces the entire crawl. Pages can be produced again, so they do not need that durability. Parsing should get faster without changing which links are found.

Right now ProcessPage runs a RunPass for every row of kLinkTable and a RunListPass for every row of kLinkListTable when aggressive isn't 2. Each pass scans job.Text() again, yet a page usually holds only a handful of those tags. My plan is to collect the tag names in one pass first and skip any row whose tag is absent. That set has to be a superset of what the tag-mode scanner could find, so it has to mirror the scanner. After each "<" I skip the leading characters the scanner skips (blanks, quotes, "=", via IsTagNameLead), take the run of ASCII letters and digits, and uppercase it. A test should check the set against TPXParser::FindTag on awkward inputs: mixed case, "<" followed by newlines and quotes, IMG2 versus IMG, "a-b", tags inside comments, a trailing "<", and empty text.

Next is the write. WriteFileAtomically does an fsync per file. I'll split the body into a shared helper that takes a flush flag and add ReplaceFileQuickly, which still writes a temp file and renames it but skips the fsync. A killed process still leaves either the old file or the new one; a power cut might not. That is acceptable for pages the program can make again. WriteFileAtomically keeps its behaviour for other callers. The SetPageWriter comment needs updating to match.